A murmur cue can only be held back for one particular sting, but some murmurs should wait for several. They can start over a sting they ought to wait out. Each waiting cue should stay silent until every sting it waits for has sounded whole, so voices never clash.

Right now `CueWaitsFor` maps a cue to at most one other cue. The sound-server test uses it in two ways. It decides whether a murmur is a waiting one, and it looks up a single entry in `lastHeardEnd` to push the due time back. A cue that depends on several stings cannot be expressed. So the test, and probably the mixer's `RemainingOf`, only ever honour one of them. I am turning the relation into a predicate over pairs, so that a cue may wait for any sounding cue. I am adding a separate yes/no query for "may this cue wait at all", which keeps the filter on which murmurs get checked.

In the test, the due time becomes the maximum of the request time and the end of every heard cue that this cue waits for. Iteration order in `lastHeardEnd` does not matter because I take a maximum. If no relevant sting has been heard, the due time stays at `r.at`. The mixer needs the matching change: `RemainingOf` becomes `RemainingBefore`, which counts samples until every sting the cue waits for has finished. The test should pin a murmur that waits on two stings to start no earlier than the later of their ends.